Several parts of the person card still act on data that is not there, or not there yet. The "total" and "left to pay" figures, and the check-out date used for receipts, are trusted whenever the last read did not fail. That includes while the lists are still loading, or just after a sign-in has emptied them. A receipt editor opened before the stays arrive never learns the check-out date.

After a timed-out person creation or receipt return, several matching rows may turn up on the server. The card then claims success on one of them when it cannot know which is its own.

Each of these cases should say honestly what is unknown.

Today `recalculateTotal`, `recalculateLeft` and `outDate` gate on `readFailed()`. That only rules out a read that went wrong. A model that is mid-read, or one emptied when the user signs in again, counts as good. Its column sums come out as zero and are shown as a real total or balance, and `outDate` hands back a check-out computed from no stays. These slots and `updatePropertyList` also hang on `RequestTableModel::selectFinished`. That probably does not fire when a list is merely emptied, so a figure read before the emptying stays beside a list that is being reloaded. I want to gate on `isRead()` instead, which I take to mean that a read has succeeded and nothing has cleared it since. I also want to hook these slots to `QAbstractItemModel::modelReset`, which should come with every change of the lists, emptying included. Each recalculation then sees the current state, and the labels fall back to the "not loaded" texts while no read stands.

The receipt editor gets its check-out date only in `addReceiptTo` and `editReceipt`, at the moment it opens. If the stays are still loading then, the editor holds no date and refuses a check-out service until the card is reopened. I mean to drop those two calls. In their place I connect the accommodation model's `modelReset` to `receiptDialog.withOutDate(outDate())`, so the editor follows the stays for as long as it lives.

On its side, `withOutDate` fills in the dates when a date arrives while the editor is visible and the chosen service ends at check-out. Its validation message now asks the user to wait for the stays rather than reopen the card. A receipt loaded for editing with its service and amount untouched does not need the date. `endsAtCheckOut` covers that case, so an old receipt is not blocked.

The second problem is in the lookups after a timeout. `SaveLoop::findStored` now returns every new row that carries what was sent, and `SaveLoop::save` warns with the `several` text when there is more than one, listing their ids.

For persons, the generic wording about "записи" and the OK/Cancel advice do not fit this card. So `newPersons` gets its own `several` text, in the same register as its `earlier` one. It speaks of a person and of closing the card or saving again.

`returnRow` has its own version of the same guess. It uses `std::any_of` over rows that are not in `before` and pass `isReturnOf`, and any hit reports the return as done. I change it to collect the ids of those rows. With none it behaves as before, and with exactly one it still says the return went through. With more than one it warns that it cannot tell, lists the ids, and asks the user to check the receipts before returning again. An unreadable list still gets the existing warning, because iterating `value_or` over an empty array leaves the collection empty and the `!rows` branch is checked first.

Tests should pin down several things. While the accommodation or payments model is loading or freshly emptied, the total and left labels show their unread texts, not a zero. An open receipt editor with a check-out service gets its end date once the stays finish loading. A timed-out return that finds two matching rows warns with both ids instead of claiming success, and one match still reports success.